Evaluating long runs of cells in one column that share a single parsed formula shape costs more per cell than it should. Two costs are paid on every cell: a row-adjacency check while the run is being found, and the generic finishing path after each value is computed. Large sheets with thousands of copied-down formulas recalculate slower than needed. Recalculation of these runs should be cheaper per cell, and the results must stay exactly the same.

`run_end` extends a run while each slot has the same column, is a formula, has the same shape handle, and sits in the row directly after the previous slot. That last part compares `values_[end].first.row` with the row before it on every step. Where the column's `columns_[column].dense` flag is set, the next slot of the same column is the next row anyway, so I can skip the row compare for dense columns and keep it for sparse ones. This relies on `dense` really meaning there are no gaps between slots of that column. I still need to check how it is set, and whether it is updated when cells are added or removed.

In `evaluate_run`, each computed cell currently goes through `finish(slot, at[program.root])`. I want to inline only what this path needs. If the cell already holds a double, I overwrite it in place rather than assigning a new variant. Otherwise I assign the value. Then I mark the slot `CellState::Done` and decrement the column's `unsettled` count. The part I'm least sure of is whether `finish` does anything more, such as notifying dependents, so I need to read it first.

Tests should cover three things. Dense and sparse columns must give identical run boundaries. A cell that changes from a string or error to a number must get the new value. The `unsettled` counts must reach zero after a recalculation.